The Graph button on the control window does nothing even after a calculation. The graph window isn't part of Corvane yet, so users can't see the scree plot. It should open the graph window when results exist and keep showing the "must be calculated" message otherwise.

Right now ControlWnd::GraphBtn_Action returns silently when Module1::dirty is "y", with a comment saying the graph window is not part of Corvane yet. Only when no calculation exists does it show "Corvane must be calculated before graph can be displayed." I'm adding a GraphWnd class with a lazily created Instance() that builds its plot when created. The button shows that instance in the calculated case and keeps the message box as the else branch. The startup test's class table needs a "GraphWnd.GraphWnd" entry with Window as its parent.

The graph window has no close box. A test that opens it and then fails could leave it open and break the next test. So the session fixture's TearDown should close it along with ControlWnd and AboutWnd. It finds it as an implicit window by its class record name, so I need to include the graph_wnd header there. I'm putting GraphWnd first in the list, probably so it is closed before the windows beneath it. That likely matters because its Close button shows the main window again. Tests should check two things: that Graph opens the window after a calculation, and that the message still appears before one. The printer test's ink-box helpers are moving into shared picture-comparison support, probably so the graph tests can reuse them to check the plot.